When a local Tarvel keyer is still in host mode from an earlier session, attaching to it fails with "Tarvel does not respond", and the user has to reset the keyer by hand. The station should notice this case and attach anyway, telling the user what it did.

Today AttachLocalKeyer logs the attach prompt, calls keyer_.OpenHost once and, for any result other than kKeyerOk, logs a failure. When the result is kKeyerNoVersion it logs "Tarvel does not respond" and the attach fails. As far as is known, a keyer left in host mode is the only one that answers the echo but not the host-open request, so kKeyerNoVersion is a strong sign of that state rather than of a dead keyer. I plan to handle it in place. On kKeyerNoVersion I log that the Tarvel was left in host mode and is being closed, call keyer_.CloseHostLeftOpen, log the attach prompt again and retry OpenHost exactly once. Both strings become constants so the prompt stays the same on each attempt.

CloseHostLeftOpen probably still needs writing or checking on the keyer side. A single retry keeps the logic bounded, because a truly dead keyer fails the second time with the existing message and the port is given back as before. Tests should cover three cases: a keyer left in host mode attaches on the second try; a silent keyer still reports "Tarvel does not respond" after one retry; and an echo mismatch never causes a retry.